Quitting and ending the application break in ways that leave it stuck. If the model fails while handling a quit request, the application stays marked as quitting, and every later quit is silently refused. If locking everything fails during a forced end, the end never completes and nothing is logged. Two termination signals that arrive close together also count as one, so a user pressing Ctrl+C twice does not get the immediate end a second signal should give. Every one of these paths should finish cleanly and predictably.

Today `Application::quit` sets `quitting_`, awaits `model_.quit(asking)`, and only then clears the flag. If that await throws, the flag is never reset, and the guard at the top refuses every later quit. The model's quit now calls `activity_.beginQuitting()` on its fast path, so a failure can also leave the activity marked as quitting. I will catch `std::exception` around the await, log a warning through `logCaught` in `LogArea::app`, and call `model_.activity().cancelQuitting()`. `ending` then stays false, the flag is cleared as before, and the application carries on and can be asked to quit again. Clearing the flag in a scope guard would not be enough, because the activity state needs undoing too.

`endNow` has the same weakness. An exception from `lockEverythingNow` or `refresh` skips both `shutdown_.setHolding(false)` and `Q_EMIT ended(0)`, so the process hangs while still holding shutdown. The right behaviour is to log the failure and end anyway, leaving anything still open to recovery on the next start. The model side also cancels running jobs in `lockEverythingNow`, which makes that path faster but does not remove the need for the catch.

The signal notifier drains the pipe in one loop and then calls `onTerminationSignal` once, so two signals that land in the same read collapse into one. I will add up the bytes read, which probably means one byte per signal, and call the handler `min(received, 2)` times. A third call would add nothing, since the second one already ends at once. Tests should cover a throwing model quit followed by a successful second quit, a throwing lock in `endNow` that still emits `ended(0)`, and two bytes read in one go ending the application immediately.